Slow zones are only worked out inside Summarize, so anything that wants the actual list of them gets just a count and the slowest one. Code elsewhere needs the full set of slow zones for a set of region speeds, in drive order. It must be found by exactly the same rule Summarize uses, so that the count reported and the zones listed always agree.

Today Summarize takes the runs below half the median from RunsBelow. It drops any run shorter than SlowZoneRegions regions, counts what is left into SlowZones, and picks the slowest of them for SlowestZone. The list itself is a local and is thrown away. I could copy those few lines wherever the zones are needed, but that invites the rule to drift: someone changes the half-median threshold or the length filter in one place and not the other, and the count no longer matches the listed zones.

So I am moving that logic into its own function that takes the speeds, the region sizes and a median, and returns the filtered runs. It goes in the header next to RunSpeed and Summarize, and Summarize calls it with summary.Median. Passing the median in, rather than recomputing it with MedianOf, lets Summarize reuse the value it already has, and callers with a median in hand avoid sorting again. The order should stay whatever RunsBelow yields, which is probably drive order, and the header comment should say so. Summarize's output must not change. A test should pin down that a run one region shorter than SlowZoneRegions is excluded and one of exactly that length is kept. It should also check that the result's size equals summary.SlowZones for the same input, and that an all-fast drive gives an empty list.